When a '#' comes right after a number in a PNM header, such as "P5 9000#9000", the size we read from the header disagrees with what the decoder does. The decoder reads the digits inside that "comment" as the next number. The header sizing should match the decoder, so that the reported picture size, or the rejection of a header, is what decoding would actually produce.

NextPnmNumber skips non-digits, treats '#' as the start of a comment that runs to a line feed, and collects digits. It stops on the first non-digit and leaves `at` pointing there. When that character is a '#', the next call skips it as a comment, up to the line feed. The decoder does not: it takes the character that ends a number along with it and never looks at it. So for "9000#9000" it reads 9000 as the height, while we skip the whole comment and take 22 instead.

To match, after the digits I step over one more character, and only if `at < length` so I never move past the end. I prefer this to special-casing '#', because it mirrors what the decoder does with any ending character. Whitespace would have been skipped anyway, so ordinary headers such as "3 # w", or a header cut after "3 ", behave as before. The test should cover both outcomes: 9000#9000 gives 9000×9000, and a digit run after '#' that is too large gives 0×0. I also need to update the function's comment.